On a slow or busy machine, the first playlist given to a freshly created player can start at the first entry whatever index was asked for. The entry the caller is waiting on then never opens, and the load hangs until it times out. The first source should always begin at the requested index, without blocking the thread. The test fake of the player should also be able to reproduce a core that reaches its idle loop late, so this case can be tested.

The service side is being changed to hold back the first source until the core first reports "idle-active" as true. For that to be testable, FakePlayer has to behave like a core that has not settled yet. Today the fake is settled from construction. A loadfile replace, or the playlist-play-index path in the string-list command, calls loadEntry right away. So a fake can never show the real bug, where a core resets the playlist position on its way into its idle loop. I am adding a settlesLate flag to Media and adding m_settled, initialised from it. While the fake is unsettled, m_idle starts false, and both entry points skip loadEntry, so nothing opens. On the first advance(), settle() runs. With an empty playlist, it raises idle-active through setFlag so the service sees the report. With a non-empty playlist, it calls loadEntry(0), which mimics the core's reset to the first entry. That reset is exactly what makes an early source land on the wrong index.

Putting the settle inside advance() keeps the fake deterministic: the test decides when the core settles. finishEntry still runs before the skipped load, so the end-file bookkeeping stays the same. The test should create a late-settling fake and ask for a playlist at index 2. It should check that the state is still loading before the advance, and that after the advance the index is 2, the duration is kC, and the state is ready.